The spin-up test for the simulated drive no longer exercises what it claims. Now that reading the table of contents also waits for spin-up, the disc leaves and returns before the first data read. The eject and insert should fall during that read.

SpinUpWaitsAfterOpenAndAfterTheDiscReturns runs the probe's read-again command against a drive configured with spinup=300, eject=100, insert=200. Its comment assumes the first read is what runs past the eject and insert, so the second read has to wait for spin-up again. If the table of contents now waits out the spin-up first, it finishes at about 300 ms. The eject at 100 and insert at 200 then probably land while the table of contents is being read, not during the first data read, and the test stops checking the "disc came back mid-session" path.

I'll keep spinup=300 and move the events after the table-of-contents wait but before the first read finishes. That read runs until about 600 ms, so eject=400 and insert=500 fit. I'll also rewrite the comment to give the timeline. The test should still show that the second read waits once more after the disc returns.